Binary property lists, from both PropertyListSerialization and KeyedArchiver, are written by handing the tree to libplist's binary writer and then patching the dates into its output. We want to produce the binary format ourselves. Every integer, count, object-reference and offset width must come out right at its edges. Long strings, non-ASCII strings and large data blobs must read back intact, as must arrays with hundreds or tens of thousands of entries. A string that repeats across the list should be stored only once, so archives and plists stay compact.

Today both PropertyListSerialization::dataFromPropertyList and KeyedArchiver::encodedData call plist_to_bin, copy the buffer out, free it, and then run PlistDates::fillBinary over the bytes so that the placeholder dates become the real values. I am replacing this with a shared helper, plist_bridge::binaryPlistBytesOrLibplist, which takes the root and the dates table and writes the format directly. As its name says, it can still fall back to libplist. Dates should go in as exact seconds since 2001, with no detour through Date. So PlistDates gets sinceReferenceOf, which returns the stored double, and dateOf is rebuilt on top of it. The XML path keeps its own char* and length, now scoped to that branch.

The risky parts of a hand-written writer are the width choices. Integer sizes change at 255/256, 65535/65536 and 4294967295/4294967296, and negative numbers and int64 min/max need the full eight bytes. A marker's inline count tops out at 14, and 15 or more needs an extended count. The number of objects decides whether references fit in one or two bytes, and the file size decides the offset width. Strings need the ASCII-or-UTF-16 decision, including astral characters like 𝄞 that need surrogate pairs. Reals need -0.0 and 1/3 kept bit for bit.

The test builds one dictionary that hits each of those edges. It also uses an array of 70000 entries, mostly one repeated string with integers sprinkled in, which pushes references and offsets past their small widths. It then reads the result back through libplist and compares. A second test writes 1000 copies of a 34-character string and checks that the output is under 4000 bytes, which pins the deduplication down: without it, the string bytes alone would exceed that.